Marking a game as started is left to each pile rule, which sets the started flag itself. Some rules forget, and others set it even when the player's click was refused. Any real move the player makes should mark the game started, whichever rule handled it. A click that is refused, or that only picks a card up, should not.

Today the started flag is set by hand inside the game rules. Three Fir Trees, for example, calls SetStarted(clicked) in FirtreeWasteRule before it even knows whether the card is accepted. FirtreeDblClick sets T.GameStarted = 1 on entry, whether or not a card actually moves. Whether a game counts as started depends on each rule remembering to do it, and doing it at the right moment. The truth I want is simple: the table changed as a result of a player action. The board is the one place that sees every pile change, so I let it count changes. TDeck::AddCard counts, and TCard::SetFace counts when the face really flips, whether or not Recording is on. PlayerAction takes a snapshot of the count around the action and calls OnPlayerChange only if the count moved.

Every player entry point has to run through PlayerAction. That means TDeck::Click, which becomes a wrapper around a new TwoClickProtocol; DblClick's OnDoubleSelect; and the redeal button, which now needs the board passed in. TTable::AttachBoard wires OnPlayerChange to set GameStarted, and the manual flag setting comes out of the Fir Trees rules. Deals and timer moves run outside PlayerAction, so they are counted but never reported. Tests should pin this down: a refused click, or one that only selects, leaves GameStarted at 0; a successful move or a redeal sets it once.